The Qt main window has no way to print. A user who downloads or opens a recording can look at the graph and the list on screen and can save the data, but cannot print the report, preview its pages, or choose a printer and paper. The File menu should offer printer setup, print preview and print. There should be a Print button on the toolbar and Ctrl+P should print. All of these should be greyed out until the recording has readings, like Save, Graph and List. While a preview is open, closing the window should only end the preview.

Today the main frame's command table covers Save, Open and Exit on the File menu, the instrument commands, Graph, List and help. The toolbar has nine buttons. UpdateCommandEnabling enables only kCmdSave, kCmdGraph and kCmdList, and it does so by checking whether the view's recording has a non-zero readingCount. Nothing in the window reaches a printer. Yet the view already has SetPrinting and a comment about drawing a page, and the command-line tool is getting a print subcommand that renders the report to PDF. So the drawing side exists and the desktop shell lacks the commands.

I don't want to put the printing logic inside CMainFrame, which is already large. Instead I'll add a separate PrintCommands object that the frame owns through a unique_ptr. The frame passes it the window, the view, options_.runModal and options_.clock. Passing runModal lets tests drive the print and setup dialogs the same way they drive the other modal dialogs. Passing the clock lets a printed header take its time from the injected clock and not from the wall clock. The frame's job is then only wiring. Three new table entries, kCmdPrintSetup, kCmdPrintPreview and kCmdPrint, supply the menu text, status tips and tooltips. Their triggered signals connect to the matching slots on print_. Ctrl+P goes on the Print action. A getter, printCommands(), exposes the object for tests.

Order of construction matters. print_ has to exist before CreateActions runs, because the connect calls use print_.get(). I'll create it right after the other dialogs, before CreateActions and CreateMenus. In the File menu the three entries go between Open and Exit, each followed by a separator, which matches the separated style the menu already uses. The toolbar gets a Print button between List and Help. That needs a new ToolbarPicture::Print value and a painted printer icon in the icon code.

For enabling, the print commands should follow the same rule as Save, Graph and List. You can't print a recording that has no readings, so I'll add the three ids to the loop in UpdateCommandEnabling. The File menu's aboutToShow already calls that function, so the menu stays up to date. The header comment for UpdateCommandEnabling needs to mention printing.

The tricky part is closing the window. If a print preview is showing, a close should end the preview and leave the application running. In closeEvent I'll ask print_->ClosePreview(). When it reports that it closed a preview, I'll ignore the event and return. This check goes inside the existing try block, after the save-prompt branch. I still need to check that this placement doesn't let the unsaved-changes prompt appear before the preview is dismissed. If it does, the check may need to move earlier. The view also needs small additions: a const document() accessor and an isPrinting() getter, so that PrintCommands can read the recording and the printing state.

Tests should pin down several things. The exact File menu listing must include the three entries and their separators. The toolbar tooltips must include "Print" just before "Help", so the comment that counts the buttons changes from nine to ten. All three print commands must be disabled at startup and become enabled once a download brings in readings. Ideally a test also shows that closing the window while the preview is open keeps the main window alive.